The frame processor formats its per-frame data lines whenever "Write to File" is on, even when "Display Log Data" is off. In that case the lines are built and then thrown away. The data lines should only be produced when the window actually wants them, meaning both boxes are on. This avoids wasted per-frame formatting.

Right now FrameProcessor::startFrame sets writeDataLog_ from printData and a hook named writeToFile that the dialog wires to the "Write to File" box alone. The dialog's printDataLine probably also depends on "Display Log Data", so with that box off every data line is formatted and then dropped. The processor shouldn't need to know about two window boxes, so I'll keep it asking one question, whether data lines are wanted. PontelDialog::buildRoads will answer it with writeToFile != 0 && displayLogData != 0. The hook's name, writeToFile, would then mislead, so I'm renaming it to dataLogOn in FrameProcessor::Hooks and FrameRoad::Hooks and updating the comments. The comments should still say the hook is read once a frame and that the saved settings lag behind the boxes.

The rename has to reach FrameRoad's forwarding of the hooks and the test fixtures, where the flag and its lambda become dataLogOn. In the sequence test the "Data log on" step now toggles s.dataLogOn. The existing data-log test keeps checking that no lines come out while the hook returns false and that the expected lines come out once it returns true. That test is renamed to LinesOnlyWhileTheDataLogIsOn. The AND of the two boxes lives in the dialog, so the unit tests won't cover it.